The gate report can contradict itself. Its badge and violation section follow a separate pass/fail flag that callers set by hand, while the violation list is held on its own, so a report can read PASSED while violations exist, or show an informational advisory with no violations listed. The badge and the listed violations should always agree, for every gating mode.

Today `badge` picks PASSED, FAILED or ADVISORY from `input.passed`, and `append_mode_and_violations` sets `listed` only when `passed` is false and violations exist. In informational mode it returns early on `passed`, then prints the mode note and lists violations only if there are any. Since `passed` and `violations` come in separately, they can disagree. The existing informational case with `passed` false and no violations renders an advisory badge and a note with nothing under it. With `passed` true and violations present, the violations vanish. The root cause is having two sources of truth, so I'll drop the flag and treat an empty `violations` list as passed.

The badge becomes `violations.empty()` for hard and informational modes; off still shows GATING DISABLED. `listed` becomes just non-empty violations. In informational mode the early return keys off `listed`, and the list is always appended after the note, so the inner emptiness check goes away. The off branch, and probably the hard branch further down, still rely on `listed`. Every caller that set `passed` needs updating, including the CI run, which should work out pass/fail from its violations and mode. The tests should drop `passed` and cover the informational case with one violation, checking the note and the non-blocking list, plus the off case that still lists violations.